When I add a fragment to the code repository with Ctrl+F11, the new unnamed node should be selected, scrolled into view and already in name editing, with a framed name box across the tree's full width and at least its natural height, so it is plain to see even while empty. Saving during that typing, by the toolbar Save button or Ctrl+S, should store the fragment under the typed name without asking about any other fragment. With no name typed, Save should say "Type a name for the new code fragment.", write nothing, keep the node and leave name editing open, so a name can still be typed and stored with Enter.

Ctrl+F11 in the main window opens the repository window through RepositoryCommands, appends a top-level node with empty text and opens an inline editor on its first column. I need to check the save path, but its likely behaviour is the problem. The name in the open line edit is probably not committed to the item first. So Save either finds a nameless pending fragment and treats it like any other unsaved change, asking a yes/no question about it, or it drops the typed name. The editor itself probably uses the delegate's default look, frameless and only as wide as the text. For an empty name that is barely visible, and the row may not even be scrolled into view.

The order of events decides the fix. Clicking the toolbar button can take focus from the line edit, and focus-out may close or commit the editor before the save slot runs. Ctrl+S arrives while the line edit has focus, so the shortcut has to reach the window's save action from there. In both cases I want the save command to begin by finishing the name editing. It should read the line edit's text, store the fragment under that name if the name is non-empty, and skip the generic prompts about other changed fragments. If the name is empty, it should show the message and leave the editor open on the same item. I could disable Save while a name is being typed, but that takes away a natural way to confirm, and the button should stay enabled. Turning an empty name into a default name would quietly create fragments the user never named. Refusing with the message and staying in editing fits the existing rule that a nameless fragment is not stored.

The edge case that needs the most care is the empty name combined with the button click. If focus-out ends editing with an empty string, the existing code might remove the fresh item or close the editor. Then the later "type a name and press Enter" step would fail, or the row would vanish. After the message box I must reopen or keep the editor, keep the item current and leave the code box showing the fragment's code. I also must not create the user's file. The row count must stay the same, so no second placeholder appears.

For the name box, I will give the editor a frame and stretch its geometry from the item's left edge to the right edge of the viewport, with a height no smaller than its size hint. I will make the item current and selected, and scroll to it before editing starts. The row and the editor both have to lie inside the viewport rectangle.

The tests should build a MainWindow, set the repository folders and put two lines in the editor, then press Ctrl+F11. The first test checks the last top-level item: empty text, current and selected. It also checks that the editor is framed and empty, its geometry covers the row's left middle point and ends at the viewport's right edge, and the sizes hold as above. The second test is data-driven over a typed name or none, with the button or Ctrl+S sent to the line edit. The box answer is set to Yes, so any stray question would still be recorded in m_boxes.texts.

With a name, the test expects no box, exactly that one fragment in the user file with code "instr 1\r\nendin", and the fresh item current and renamed. Without a name, it expects exactly the one message, no file, the same count and current item, and the code box showing "instr 1\nendin". After that, typing "Named later" with Enter should finally store it.